When the registry's store file is unusable, the user never hears about it. This happens when the file is not a registry file, cannot be read, or changes cannot be saved. Temporaries left by killed writers also pile up beside the store. At start-up the program should clean these up, detect any such problem, and tell the user once, in Japanese and naming the file. The registry should keep working either way.

The header exposes StorePath and SetStorePath, plus a batch mechanism that takes an exclusive lock at the first change and writes the file once when the outermost batch ends. Nothing here reports trouble with the file itself. A foreign file, a folder standing at the store's path, missing permissions, a read-only file or a full disk would probably fail silently, or leave the user losing edits without knowing why. Temporaries from writers killed mid-write probably just accumulate.

I want one start-up call that does the housekeeping and the checks together: remove the stale temporaries, read the store (moving a non-registry file aside), and verify that the file and its folder are writable and the disk has room. It returns a small value describing the problem: its kind, the store path, where the file was moved, and a ready Japanese message. I prefer this to throwing or logging, because the registry has to carry on regardless: on an empty tree when the file can't be read, without saving when it can't be written.

The problem is reported only once per process. It is the first one met, even if it is found later during a save, and later calls return kNone so the UI doesn't nag. The .cpp needs to record the problem where reads and writes fail, and the app has to call this function at start-up and show the message.

Tests should cover each case: a garbage file gets moved aside, with movedTo set and the tree empty; a directory at the store path gives kCannotRead; a read-only file gives kCannotWrite; temporaries are removed; a second call returns kNone.